When step 7 ("Esporta Classifica in Excel") refuses because `03_Log_Ita_da_inserire` still holds files, the message doesn't say which folder or which files. The operator has to go looking, and may not realise that a stray file such as a check log is the cause. The refusal should name the folder and the waiting files, and say that a log which is not to be filed has to be removed from the folder.

Today `esportazione_consentita` only asks `cartella_con_file` whether the to-be-inserted folder holds anything, and if so shows the fixed text `msg_menu::kLogDaInserire`. Nothing tells the operator what is actually there. I want the guard to list the folder's files, which I can get from `list_files`, and build the message from them: the fixed text first, then the folder path, then each file name on its own line, then a line telling the operator to take out any file that is not meant to be filed. The path and names come from the filesystem as UTF-8, but the dialog text uses the CP1252 escapes seen elsewhere (for example `\xE0`), so I convert both with `utf8_to_cp1252`.

A folder can hold very many files, so I cap the list at a fixed number and replace the rest with a line like "... e altri N file". I put the text building in the `msg_menu` namespace, declared next to the other messages, so it can be tested without a filesystem. Tests should cover an empty list, exactly the cap, one file over the cap (the count line reads 1), and the exact line separators. The header needs `<vector>`, and its comment on the guard should now say that the message names the folder and the files.